The sparse LDU factorization and solve are slower than they need to be on matrices with dense blocks, such as the separators of a mesh. Every entry of L and U carries its own row index, and every update goes through that index one entry at a time, even where a run of consecutive columns shares one pattern. I want those blocks to take less index storage and to run over contiguous memory so factorize and solve get faster. The results must stay bit-for-bit what they are now, because the solver promises the same bits on every target.

Today the factorization is up-looking. For each row k it scatters the row into y_ and z_, then walks the columns i in pattern_. For each i it subtracts lower_[p]*yi and upper_factor_[p]*zi from y_[row_[p]] and z_[row_[p]] over column i's entries so far. It then appends row k to column i at column_start[i] + count_[i], writing row_, lower_ and upper_factor_ there. The solve runs the same gather and scatter through row_ on every entry. So row_ is as large as the factor, and every inner loop is indirect, even in a dense separator where column j's pattern is plainly j+1 followed by column j+1's pattern.

That structure can be detected cheaply in analyze. In the elimination tree, column j's pattern without its parent is a subset of the parent's pattern. So if parent[j] == j + 1 and column_count[j] == column_count[j+1] + 1, the two patterns agree apart from row j+1. I walk j from n-1 down and record last[j], the last column of j's run. Column j's entries are then a dense triangle of rows j+1 up to last[j], followed by the rows that last[j] has below its diagonal. Only the last columns need row indexes. I give each of them rows_start in a compact row_ whose size is the sum of their counts, kept as rows. Every other column borrows its last column's rows_start. allocate_factors sizes row_ by rows rather than factor_entries_. lower_ and upper_factor_ keep their current layout, so column_start is unchanged.

In factorize, column i may not yet have all of its triangle while row k is still at or below last[i]. So the triangle length must be min(count_[i], last[i] - i), and whatever lies past it is indexed into the shared rows at rows_start[i] offset by the triangle length. Since rows arrive in increasing k, a column's entries are always triangle first, then below, the same order as before. Only the last column of a run writes row_, and that write covers the others. By the time a later row reads those below-rows for an earlier column, last's earlier pass has already written them. In solve the columns are complete, so the triangle is simply last[i] - i. Edge cases: a singleton column has an empty triangle, and the final column has no entries at all.

For the triangle I want a small helper that does y[q] -= a[q]*s two entries at a time, using a 16-byte vector type with memcpy loads so alignment does not matter, and a scalar tail for an odd count. Each entry is still one product and one difference on its own. Entries are independent, so pairing them does not reorder any rounding. It only has to avoid fusing, which is the point of keeping product and difference separate. The upward pass in solve is different: it is a dot product accumulating into wi. Pairing there would change the summation order, so I keep it a sequential scalar loop over contiguous memory and gain only the indirection.

The header needs the new analysis fields and a note on row_'s new indexing, plus the comment explaining the supernodes. The couplings code's split of powers into separate third and fourth arrays is a separate layout tweak and does not touch this file.

A test should pin down that factorize and solve give bit-identical results to the per-entry version on matrices with dense blocks, on chains, and on mixtures of both. Odd and even triangle lengths should both be covered so the tail path runs. It should also check that row_ shrinks to rows entries, and that a tridiagonal chain still merges only its last two columns.